The HEVC decoder comparison test only works if it happens to run before every other test in the program. It asserts that our decoder is not yet registered with libheif, so it fails under shuffling, under repeats, or when another test in the binary has already registered ours. The suite's teardown also deinitialises libheif, which removes the encoders that later tests use to build their HEIC files. The comparison should give a real result whatever the test order, and this suite should not break the tests that run after it.

Today `givesTheSamePixelsAsLibheifsOwnForEveryKindOfHeic` starts with `ASSERT_FALSE(OursIsRegistered())` and a message asking to run it first. The constraint is real. Once our decoder is registered, libheif decodes grid tiles with the highest-priority decoder no matter which one was asked for. So libheif's own reference decodes are only trustworthy while ours is absent. But nothing guarantees the order. The comment "This test comes first" is a wish, and `--gtest_shuffle`, `--gtest_repeat` or a test in another file that registers ours all turn it into a spurious failure.

The teardown is a second order problem. `TearDownTestSuite` calls `heif_deinit()`. Other tests in the same program make HEIC files through libheif's encoders, and deinitialising takes those away for whatever runs after this suite. So `SetUpTestSuite` keeps calling `heif_init`, but the matching deinit goes. I'll leave a comment explaining why, so nobody puts it back as tidiness. Leaving libheif initialised until the process ends costs nothing that matters for a test binary.

For the ordering, I want a clean process whenever the current one is tainted. I can't make this process clean again: probably there is no way to unregister a plugin decoder short of deinitialising, and deinitialising is exactly what breaks the other tests. So when `OursIsRegistered()` is already true, the test re-executes this same binary with `--gtest_filter` set to its own suite and name. It takes these from `current_test_info()` so a rename can't drift. It also passes `--gtest_repeat=1` and `--gtest_shuffle=0`, so the child runs the one test once, without inheriting a repeat count that would loop. The child runs only this test, so ours is probably unregistered there and it takes the normal path rather than spawning yet another child.

I'll use `QProcess` with merged channels, finding the executable through `QFile::symLinkTarget("/proc/self/exe")`. That ties the test to Linux, probably acceptable for this project but worth a look. The helper returns an empty string on success. Otherwise it returns the child's whole output, so the failing expectations from the child show up in the parent's report. The parent then does `EXPECT_EQ(..., "")` and returns. Success requires both a normal exit and exit code zero, so a crash in the child also counts as a failure. If `waitForFinished(-1)` reports that the process never finished, for example because it could not start, the helper returns a message built from `errorString()` rather than an empty string, so that case also fails instead of passing silently. The child inherits the environment by default, which is what we want for any settings the tests read.

Alongside this I'll reflow a few long `push_back` calls and a structured-binding loop to the project's line width, and realign a member comment. None of that changes behaviour.

To check the change, I'll run the whole binary with shuffle and with a filter that puts a registering test before this one. The comparison should still run, in the child, and pass. A deliberate mismatch should surface the child's failure text in the parent. Tests that make HEIC files after this suite should still find their encoders. Running the test alone should take the in-process path as before.